A study's result gives only the hour-based deficit figures. It does not say on how many calendar days the load went short at some hour, how often the bank reached full, or how charged it sits through the year. A sizing comparison needs those figures per case, and they should appear in the sweep's CSV as ordinary columns after the verdict.

TResultadoEstudio holds scalar figures plus optional costs and compares by default equality. The sweep's tables and files walk those figures one by one. I want to add calendar-day counts taken over the full years: the mean and the 0.9 quantile of days that have any unserved hour, and the mean of days on which the bank was full at some hour. I also want the bank's mean state of charge in each month, as a fraction of capacity. A vector or array would be the natural shape for the monthly values. But every consumer that lists figures expects one scalar per column, so I will spell out twelve doubles, EstadoDeCargaMedio01 to EstadoDeCargaMedio12. That way the CSV and the tables pick them up unchanged. All of them default to 0, which keeps the defaulted operator== meaningful.

The study has to feed an hourly tracker with month, hour, served and unserved load, and charge over capacity. It also has to close each year and skip the first, partial one. The sweep's CSV header grows after Veredicto, so the sweep tests need updating. A failed row leaves these columns empty before Error. A study test should check that the day counts stay between 0 and 366 and that the monthly charge stays between the allowed floor and full.